If a key whose bytes look like a cursor position report, such as Ctrl-F3 (ESC [1;5R), is typed just before the console asks the terminal where its cursor is, it can be taken as the answer. The cursor is then wrongly set to row 1, column 5. Only a report arriving after the question should count.

Right now plat_term_learn_cursor clears decoder.report_seen, emits ESC [6n, flushes, and waits for a report. Bytes the user typed earlier are still unread. When they are finally read, they go through the same decoder, and if they spell ESC [1;5R the decoder sees a well-formed report with row 1 and column 5. At the byte level a Ctrl-F3 and an answer are identical. The only thing that tells them apart is whether they arrive before or after the question.

I could make the decoder smarter, but the bytes give it nothing to work with. Instead I'll drain waiting input with poll_tty(t, 0) before clearing report_seen and asking. That input is handled and queued first, and clearing report_seen afterwards means only a report decoded after the question is accepted. Typing that arrives during the wait is still queued as it is today. The header comment should say that input already waiting is handled before the terminal is asked. In the decoder test, I'll add a case pinning that ESC [1;5R on its own decodes as a report at row 1, column 5 with no keys. That records why arrival order, not the decoder, has to make the distinction. I'll also check how a report decoded outside a question ends up reaching the key queue.